What a screen reader says about each control now lives in the model, which ties the model to speech concerns. That spoken text, and the rule for which pictures are still read while hidden, should belong to the accessibility side. The model should describe only controls, captions and input.

Today control_view.cpp defines speechOf. It returns nothing for a control whose reading is Reading::notRead. Otherwise it calls the kind's speech hook if there is one, and falls back to the caption with its access key stripped. KindDescription carries two screen-reader fields: speech, used for imgcard, Image2 and Image1, and readWhileHidden, used only by Image2 so that a used-up stock outside the showcase still reads as empty. Because of this the model includes spoken.h. I want the model to know nothing of speech. So I drop the Speech struct, speechOf and both hooks from the model, along with its spoken.h includes.

The table reading code moves into the access side and includes access/spoken.h. There it will call a readWhileHidden(form, control) of its own. Speech will probably be rebuilt in src/access/control_speech.cpp, keyed by kind, and the comment on KindDescription should point new pictures there. Tests should pin down that speech for each kind is unchanged: notRead controls say nothing, labels say their caption without the access key, face, stock and face-down pictures keep their words, and the stock is still found while hidden except in the showcase.